The card tool behaves badly when a path is not a plain file. Given a named pipe or a link to /dev/zero, info and import can hang or read without end. A huge file is pulled whole into memory. A pipe or device in place of the output is not reliably refused. The messages are vague: "cannot write the card file (no permission or disk full?)", "cannot open the file for reading", and "cannot read the card file" for a damaged file. The tool should refuse such paths at once, with the real reason. It should keep inputs within a fixed size and leave special outputs untouched. Writing through a symlink should still work.

Today `readInput` reads standard input through an `ostringstream` with no limit. For a path it calls `ql::readWholeFile` and checks for a folder with `std::filesystem::is_directory` only after that fails. Every other open failure becomes "cannot open the file for reading", with no reason. Opening a FIFO that nobody writes to probably blocks, and /dev/zero never ends. `cmdImport` reports any failed `writeCardFile` as "no permission or disk full?", which is a guess, not the cause. `loadCardFile` folds a damaged file into the same "cannot read the card file" it uses for every other failure.

The core problem is that the read and write helpers return only a status, so the error reason is lost before it reaches the message. I will have `readWholeFile` take a byte limit and an optional `std::error_code`, and give it a `TooLarge` status. `writeCardFile` gets an error out-parameter as well, and `ql::describeError` turns the code into text. The folder case then follows from the returned code, `std::errc::is_a_directory`, rather than a second filesystem query. Refusing a non-regular file belongs in the library helpers, so every caller gets it. A separate check in the tool would leave a gap between the check and the open, and would not help other callers. The input limit reuses `ql::kMaxCardFileBytes`, since nothing larger can be a valid card file anyway. The tests expect it to read as "32 MB". Standard input cannot be measured beforehand, so I read it in fixed chunks with `fread` and stop as soon as the total passes the limit.

There are edge cases on the output side. A FIFO in the output's place must be refused with "Not a regular file", exit 3, and stay a FIFO. A symlink to /dev/null must be refused in the same way. The link must remain, and /dev/null must still be a character device afterward, so the write must not rename anything over the device. A symlink to a regular file has to keep working: the target gets the new cards and the link itself is kept. That means resolving the link before writing rather than replacing the path, which still needs checking in the writer. On the input side, a FIFO must be refused without waiting for a writer. A sparse 1 GiB file must be refused by its size before any reading.

Other tests depend on the limit. The rows in `messagesShowInputSafely` that feed a 50 MB side or line would now stop at the size check and no longer test the quoting of long text. I shrink them to 20 MB, which is still far beyond any real line but under the limit. `cardFileThatCannotBeWritten` only checked the message prefix. It can now compare the whole line ending in "File too large", the reason its setup provokes.

The new `specialOutputs` test covers the FIFO, the /dev/null link and the link to a file. It checks the exit status, the exact message, that the node kind is unchanged (using `lstat`/`stat`, hence the POSIX headers), and for the file link, that exporting the target gives back the shipped text. `specialInputs` runs both info and import against a FIFO, a /dev/zero link and the sparse huge file. It expects exit 1 and the exact message, and checks that import creates no output file.

One more `specialInputs` row covers damaged input. A block of fixed pseudo-random bytes given to info should now say "not a card file:" followed by the parser's `problem` text. That tells a corrupt file apart from one that simply cannot be read.